Spots on the band map and in the spot list look the same whether the call is a duplicate, a new multiplier, or neither. The operator has to work this out by hand. Dupes should look dimmed, and new multipliers should stand out. Screen readers should announce the same status.

Today SpotLabel::showSpot paints a label with a text colour, a hover text and a description, and nothing else. BandMapStrip::DisplayBandMapLabels gets the colour from the spot's age. The spot list model answers only the display, tooltip and accessible-text roles. A marker callback that takes a call and a frequency and returns a SpotMark can feed both views. On the label, a dupe is already greyed through its text colour, so the only extra visual is a background for a new multiplier. That is why SpotLabel gets showMark and keeps m_mark.

Labels are reused across redraws, so showMark has to clear the background as well as set it. When a label goes from multiplier to none, autoFillBackground has to go off. I return early when the mark hasn't changed, which avoids palette churn on every refresh. The colour comes from kMultiplierSpotBackground. A test should cover the None → NewMultiplier → None sequence and check that autoFillBackground follows it. The strip needs to pass the mark through spotDescription so the accessible text says it too.